Producing a report is slower than it needs to be. The read-ahead thread only opens the cached files, so the main thread still reads each one and computes its SHA-256 before or while saving it. For a normal report run, small cached files should be read and hashed ahead, so the saving only has to write them. For a listing, where hashing is the main work, only the reading should move ahead. Reports must show the same hashes as before, and runs without a report must behave as they do now.

Today `RecordFeed` takes a `bool decodeBlocks`. When a second processor is available, its thread finds each record and opens the cached file if the name is shorter than `maxFileLength`. The entry block is decoded only when a report is wanted, and everything after that is left to the consumer, including reading the file and hashing it. A bool cannot express the three cases I now need. A run without a report only opens the files. A report that saves should read small files whole and hash them on the thread. A listing (`settings.list`) should read them into memory but leave the hashing to the caller. If the thread also hashed for a listing, the main thread would have almost nothing to do, so splitting the I/O from the hashing shares the work better. I'll replace the bool with a three-value enum. Any value other than the open-only one still decodes blocks, so `Find` keeps its current meaning.

On the thread, after opening, a helper checks `StreamFileSize`. If the size is negative or above a 256 KiB cap, it hands back the file unread. Otherwise it reads the whole file into a vector, with a digest attached only when hashing, detaches the digest, and wraps the bytes in an in-memory stream. If that stream cannot be allocated, it seeks the file back to 0 and returns it, and `sha256` stays empty. The digest is copied into `found.sha256` only on success. An empty string passed through `extract` must mean "hash it yourself". Files opened on the main thread, when there is no read-ahead thread, are never preloaded.

In-memory streams need support in the stream layer on both platforms. Reads and seeks work on the buffer. Writes return 0. Closing must not touch a descriptor that does not exist. On Windows, size and tell must also work from the buffer; I still need to check how the POSIX versions of those two behave. Tests should cover several things. A small file must get the same SHA-256 when read ahead as when it is hashed during saving. A file over the cap must pass through unread. A listing must leave `sha256` empty. An in-memory stream read after a seek must return the correct bytes.